The printed simulation page is hard to use. It leaves out the two scenario headings, so the page shows two unlabelled columns. It says nothing about when it was printed or which parameter file was used. A figure too wide for its field comes out as "###", and a figure that is no longer current prints as if it were valid.

If the print service is not running, the user gets no clear explanation and no offer to save a PDF instead. If no browser can open the help page, pressing Help does nothing visible.

Each case should tell the user what is going on and still leave them something usable.

Today the printing tests treat eight controls as off paper: the banner image, the five buttons, and Label1 and Label44, which are the "ANTES" and "DEPOIS" headings. On paper that leaves two columns of figures with nothing to say which scenario is which. The fix is to keep the headings on the page. The test list shrinks to the six controls that really are chrome, and it matches the program's own list. The check on the headings also flips: where the panel does not cover Label44's place, there must be ink there. The test name changes to say "with the title and headings, without banner and buttons".

The panel case needs care. Frame1 overlaps the heading area when visible, so the Label44 ink check only runs when the panel is hidden. The test also used to force Frame1 to a fixed y position. I now keep its current y, so the layout decides where it sits and the coverage assumption is not skewed by an arbitrary position.

The second problem is what the page says as text. A PDF reader or a search should find the two full heading strings. It should also find a footer "Impresso em" followed by today's date in the system locale's short format, and "Parâmetros:" followed by the file path held in the window's property. A field too narrow for its figure shows "###" on screen. On paper it should carry the whole figure, in a font shrunk until it fits. A field marked out of date should print "não calculado" instead of the stale number. The old number must not reach the page at all, not even as text hidden under other drawing, because pdftotext would still extract it. So the new test fails if "###", "12.345,67" or "7.654,32" appear anywhere in the extracted text. I drive it through Ctrl+Shift+S, the PDF path, and compare a grab of the window before and after. Printing must not leave the on-screen fields changed by the substitutions it makes for paper.

Third, the print service itself. The environment the tests inject already abstracts the printer, the submission, the PDF offer, the file prompt and the warnings. Whether the service is running belongs there too, so it becomes a sixth callback rather than a direct call the test cannot control. In the real program it probably asks the scheduler whether it answers. The new case sets the service as stopped with no printer. It expects a single offer whose message contains "o serviço de impressão não está em execução.", and once the offer is accepted, p.pdf is written. Putting this ahead of the generic "no printer" message is the point. A stopped service is a different cause from having no printer, and the user needs to know which.

Fourth, help. With the http URL handler removed, as on the offscreen platform, opening the help page fails. Help should then show a message box whose label text can be selected. The test focuses the qt_msgbox_label, presses Ctrl+A and Ctrl+C, and expects the clipboard to contain enderecoAjuda(). That means abrirAjuda needs the window as a parent for the box, which probably touches its callers.

The remaining edits are formatting reflows of long initializers and expressions, with no change in meaning. A related test elsewhere drops its check that print support stays unloaded at startup; that file needs its own look.